Printing the week, exporting a PDF and exporting everything from the options menu are tied directly into the main program. The printing and export code should be its own optional module, loaded only when one of these items is first used. If the module is missing or fails to load, the user should get a clear message, and the rest of the notebook should keep working.

Today the three menu actions in TOptionsMenu, printWeek, exportPdf and exportAll, call static functions on PagesUi. That binds the printing and export code into the main executable. The network module already loads on demand: Modules::entry looks the library up by name and entry symbol, caches the instance, and otherwise writes a message into an error string. That message says the named part is unavailable, gives the reason, and says the other functions are not affected. I want printing and export to work the same way. So modules gets a pagesModule(QString *error) that asks for "kqpages" through "kq_pages_module", labelled as the print and export module. The menu then calls through a PagesModule pointer instead of PagesUi.

Rather than repeat the load-and-report logic three times, I add a private pages() helper. It gets the module, shows the error through m_services.message with m_frm as parent when loading fails, and returns nullptr. Each action then does nothing further. The saveIfReady() call in exportPdf and exportAll still runs before the load attempt, so a save is never skipped. The refused-note handling in printWeek stays as it is. The header needs only a forward declaration of PagesModule. PagesModule itself and the kqpages library with its entry symbol probably need to exist or be checked. A test should confirm that a missing library produces one message per attempt and no crash, and that a present library receives the same arguments PagesUi received before.